Today, reading a dictionary document and writing it back loses the descriptive notes at the top of the file, the comment lines before the first blank line. A rewrite should keep those notes and the blank line after them, so that round-tripping a file does not drop its description.

Right now DictDocument holds only entries, trailing lines and the obsolete section. WriteDictDocument is documented to emit each entry's comment lines and then its pair, then the trailing lines, then the obsolete section, so nothing is set aside for the file's opening block. Those notes probably end up attached as comments to the first entry, or are dropped entirely; I need to check which in ParseDictDocument. Either way they are not kept apart as a description of the file. I'll add a header vector of strings to DictDocument. The parser fills it with the leading lines up to the first blank line, and the writer emits the header, then a blank line, then the entries.

Edge cases need care. A file with no blank line before its first pair must not have that pair's comments pulled into the header. When the header is empty, I probably shouldn't emit a stray blank line, and that needs settling. Tests should cover a header round-trip that comes back byte-identical, a file with no header, and a header followed straight away by a pair.